Every screen that draws a menu button repeats the same two steps by hand: a white outline, then a gray fill one pixel inside it. Each screen also redefines its own small text-positioning helper. This happens in the deepest-part ending dialog, the fountain dialog, the key-help screen, the pub and the town menu. The copies all carry their own colour constants and can drift apart. I want the button look defined once and used everywhere, and the local positioning helpers dropped in favour of the shared one. Nothing on screen should change.

In the ending dialog for reaching the deepest part of the labyrinth, `draw_buttons` draws the YES and NO buttons with their tops at y. It calls `rt.box` in `colour::white` (15) and then `rt.fill_box` one pixel inside in `colour::gray` (1). The fountain dialog does the same for its member buttons and its 戻る button. The key-help screen, the pub and the town menu each have a private `button`/`draw_button` that does this too, using their own outline (15) and fill (1) constants. Text placement has the same problem. This file calls a free `print_at(g, col, row, s)`, and several other files define a local `print_at(Runtime&, ...)` that is just `locate` followed by `print`.

I'll add a `draw_button(rt, x1, y1, x2, y2)` in a `ui/button.hpp` header, taking the outer corners and drawing outline plus inset fill. Every site, including this one, will call it. I'm choosing corner coordinates over a rect type because the callers use different rect structs (`PixelRect`, a local `Rect`) and also raw ints. Those callers can keep thin local wrappers that unpack their rect, such as `button(rt, r)` in the pub. For text I'll use `rt.print_at(col, row, s)` on the runtime directly. That method probably already exists, given how the other files rely on it, but I need to confirm it before dropping the local helpers.

The output must not change. The shared helper has to reproduce exactly what the copies draw: outline in 15, and the fill from (x1+1, y1+1) to (x2-1, y2-1) in 1 for both the paint and border arguments. At this file's call sites that gives 181..295 and 335..449 horizontally and y+1..y+55 vertically, which matches the current fills. In the fountain, (38i+169..38i+205) becomes a fill of 38i+170..38i+204, which also matches. Once the buttons move out, `colour::gray` and `colour::white` are unused here and should go. The fountain file still uses `white` for its prompt text, so it keeps that one. Colours that other code reads, like `black` and `yellow`, stay.

Other files need care too. The pub and the town menu also drop local `party_size(const GameTables&)` helpers, and their calls such as `party_size(g)` must still resolve to something shared. I need to check that a shared overload is reachable, or those files won't compile. The key-help file keeps a wrapper named `draw_button` inside its anonymous namespace, so it calls `kal::draw_button` with the qualification to name the shared one. The wrapper takes a `PixelRect` rather than four ints, so the call cannot recurse into it.

For a test, I'd use a recording runtime that captures the box and fill_box calls. It should show that `draw_button` emits one box in 15 at the given corners and one fill_box inset by one pixel in 1/1. It should also show that the YES/NO dialog at y = 210 and y = 270 produces the same calls as before. A second check is that `print_at` places text identically to `locate` followed by `print`.